The UI library gathers unrelated helpers behind one catch-all internal header and a `detail` namespace. This covers the program's style, the accessible-role setup and the accessible factory. A file that needs any one of them pulls in all of them, and the names do not say what they do. Each concern should have its own header and a plain name in the `ui` namespace. Behaviour must not change.

Today the forms file includes "ui/Internal.h" and calls `detail::SetAccessibleRole` on the form window, `detail::InstallAccessibleFactory` in the Application constructor, and `detail::CreateStyle` in `Application::Initialize`. The style code sits in `ui::detail` next to the accessibility helpers, although it has nothing to do with them. `CreateStyle` is also too generic to say that it returns the program's Fusion-based style with the visible focus ring. The problem is how the code is organised, not a bug.

I am splitting the internal header by topic. The style goes behind "ui/ProgramStyle.h" and the accessibility helpers behind "ui/AccessibleControls.h". The style function moves out of `detail` into `ui` and is renamed `CreateProgramStyle`, so the name says what it builds. I could keep the `detail` namespace and only split the headers. But callers would still need the qualifier, and the style and accessibility calls are real parts of the library's surface, so I am dropping it. Every other includer of Internal.h needs a look and has to switch to whichever header it actually uses. The accessibility definitions probably move to `ui` the same way. No test of behaviour is needed beyond a clean build. The application should still install the factory before any window is made and set the style after the language is chosen, exactly as it does now.